Several of our C++ test sources have drifted away from the project's formatting style. Some lines run past the column limit, and some long argument lists are wrapped by hand in ways the formatter would not produce. This includes the `FindWatchZoneByName` and `MatchWindowsZoneToWatch` tests and their neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Please bring these files into line with the formatter's output. No test should change in meaning, order or outcome.

Right now the watch-zone test file has a few spots the formatter would rewrite. In `AddTableZones`, the Pacific `AddZone` call packs the display string and the standard name onto one overlong line. The translated-name test has a `W. Europe Standard Time` call that also runs past the limit. The two `INSTANTIATE_TEST_SUITE_P` blocks, `Names` for `FindWatchZoneByNameTest` and `Sizes` for `MatchBufferTest`, are wrapped by hand in a layout the formatter does not choose. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so the next person to save it with format-on-save gets a diff they did not write.

The cause is simply that these lines were written or edited without running the formatter, or under a different limit. The same drift shows up in sibling test files and one header. There are one-line fixture classes deriving from both a test base and `WithParamInterface`, hand-aligned trailing comments in the `WatchZoneRow` struct, a nested ternary in the POSIX zone test, and a brace-initialised `OsSystemTime` in `Date`. So I want to treat this as one formatting pass across the affected files rather than a fix to a single file.

I'd rather run the formatter over these files than hand-wrap the long lines. Hand-wrapping would fix the column overflow but would probably still disagree with the formatter's choices, for example whether `INSTANTIATE_TEST_SUITE_P` breaks right after the opening parenthesis or keeps the suite name and fixture on the first line. The formatter makes different choices for the `Names` and `Sizes` blocks, and I should accept whatever it produces so the result stays stable. I'm not going to touch the style configuration itself. The point is to conform to it, not to relax it.

The edge cases are about not changing meaning. String literals must stay whole. That matters most for "Mitteleurop\xe4ische Zeit", where the hex escape sits inside the literal and must not be split or rejoined differently. Comments inside `::testing::Values(...)` lists, like the ones in the bias and receive-stamp cases, need to stay attached to the case they describe. The order of the parameter cases must not change. gtest names instantiations by index, so reordering would rename tests and confuse anyone tracking a particular case. Reflowing `NameCase` and `SizeCase` entries up to four to a line is fine as long as the sequence is the same.

Nothing else should need to change. No identifiers, values or expectations move, and the header change is whitespace before comments only, so the struct layout stays as it is. I still need to check whether any other files in the tree have the same drift. If the intent is a clean formatter run, it would be a pity to leave one file behind, but I won't go beyond files I can confirm need it.

There is no new behaviour to test. What has to hold is that the test suite builds and passes exactly as before, with the same number of parameterised instantiations under the same names. A second formatter run over these files should produce no changes, which is the real property I'm after. If there is a format check in the build, it should now accept these files.